After a metadata scan finishes, the heap pages it grew into stay with the process instead of being handed back, because nothing tells the idle heap release that a scan was running. A scan's last memory to go is its reply, so the process should count a scan as running from when it starts until its reply has been handed to the caller. This has to hold whether the request is refused before scanning, refused by the scan, or answered with a snapshot. The dispatcher tests should check the in-use count at answer time and again afterwards.

Today the scan_metadata handler in Dispatcher::spawn_task spawns a task. The task runs run_scan_metadata on the worker, then dispatches a closure to the shell that calls respond with the CallAnswer. Nothing in this path tells the idle heap release that work is in progress. So the release can't tell when the scan's memory is finished with, and it can't return the pages at that point. The reply is built on the worker and outlives the scan itself, so scan memory is still live until the shell-side closure has called respond.

I plan to hold a HeapInUse marker for the scan's whole lifetime. It is taken at the top of the spawned task, before run_scan_metadata, and moved into the dispatched closure. The closure resets it explicitly right after respond returns. I'm using a shared_ptr to a const HeapInUse so the marker can move across the dispatch boundary without HeapInUse itself having to be movable. The explicit reset ties the end to the moment the answer is handed on, not to whenever the closure is destroyed. I could scope the marker to the worker only and end it when run_scan_metadata returns, but that would count the scan as over while its answer is still pending. Releasing the heap then would miss the reply's memory. Counting only inside respond would miss the scan itself.

Every outcome of run_scan_metadata goes through the same dispatch, so one marker covers the reader refusing the args, the scan refusing the endpoint, and a successful snapshot. I still need to check that nothing else in dispatcher.cpp needs the marker, and that the include for heap_release.hpp is in place.

The test uses an InlineTaskRuntime and a scripted HTTP client that serves a small $metadata. For each case it records idle_heap_release().counts().in_use before invoking and again inside the respond callback, where it must be exactly one higher. After invoke_handler returns, the count must be back to where it started. It also checks that resolved matches the case: false for `{}` and for a blank endpoint, true for a real endpoint. This pins down that the count doesn't leak and isn't dropped before the answer.